On x86-64 machines with AVX2, the fast path for drawing a dashed line's rows in one column keeps its own copy of the per-segment dash rule for the last few segments that don't fill a group of four. That copy can drift from the ordinary scalar drawing, so a fix or change to how segments are dashed would have to be made twice or the two paths would disagree. The last few segments should be drawn by the ordinary path, starting from the phase the fast path reached. Pixels and the returned phase must stay the same.

Today `DashColumn` calls `DashWindowWide` when AVX2 is available, there are at least 8 rows and x lies inside the canvas. `DashWindowWide` first checks that every row lies within 64 of the least row, `base`, and returns false without doing anything if not. It then takes segments four at a time in the vector lanes and ORs the lanes into `bits`. Finally, a scalar loop handles the remaining segments itself, reading `pattern.Steps` directly, masking by length, shifting relative to `base` and advancing `p` modulo `kDashPeriod`. On success the caller puts the bits and returns `p`, and `DashRows` never runs.

That tail loop repeats what `DashRows` already does for one segment: skipping zero-length segments, choosing the step table by direction, and offsetting up-going segments by `y1 + 1`. Two copies of that rule can quietly diverge. I want the wide routine to do only what it does well, the full groups of four, and leave everything else to the one scalar definition.

So `DashWindowWide` returns a count instead of a bool: the number of segments it took, with 0 meaning the rows spread too far and nothing was touched. Because it stops after the last full group, that count is `k` at the end of the vector loop. The caller still treats zero as "not taken". Otherwise it puts the window, narrows `rows` with `subspan(done)` and sets `phase` from `p`, then falls through to the existing `DashRows` call. The subspan starts at the row where segment `done` begins, because segments share endpoints, so no segment is skipped or doubled. I considered keeping the tail in the wide routine and only sharing a helper with `DashRows`. Falling through to `DashRows` is simpler, though, and keeps all pixel writing for those segments in one place, clipping included. The cost is a few scalar segments drawn per pixel rather than into the window, which is small since at most three remain.

Edge cases need checking. When n − 1 is a multiple of four, nothing is left: the subspan holds a single row, and I need to confirm `DashRows` draws nothing for one row and returns the phase it was given. Because `p` is already reduced, `phase` passes through unchanged or re-reduced, and either way the result should match the old `int(p)`. The 64-row check still scans all rows, including the ones the tail now draws, so those rows are known to be near `base`. That is harmless because `DashRows` does not rely on it. The `rows.empty()` early return is still checked before the wide path, so the subspan is never taken from an empty span.

The loop must really stop once fewer than four segments remain and never read lanes past `rows[n-1]`. I need to confirm that the returned `k` then equals the number of segments drawn into `bits`, because any off-by-one there would draw a segment twice or leave it out. I should also check whether anything else calls `DashWindowWide` and expects a bool. It lives in an anonymous namespace, so probably not.

A test should compare the AVX2 path with the scalar path pixel for pixel, along with the returned phase, for row counts from 8 up through several values of n − 1 modulo 4. The rows should include zero-length, upward and downward segments, a starting phase larger than `kDashPeriod`, and a case where the rows spread 64 or more, which must fall back entirely to `DashRows`. It should also cover the cases where x lies outside the canvas.